The matching commands (creating a question or response matching, and the deep rematch of a question or a response) do not take their matching and n-gram settings from whoever builds them. They pick them up on their own, probably from the running application. This means the random command sequences in this generator, and the unit tests, depend on whatever settings happen to be current. The wanted outcome is that every place that builds these commands states which settings to use. The pages pass the user's current settings. The generator and tests pass plain defaults, so their runs stay reproducible.

This generator builds composite steps from the matching commands. MatchQuestion optionally breaks an inherited matching, then adds a CCmdCreateQuesMatching and, half the time, a CCmdDeepRematchQuestion. MatchModality does the same with CCmdCreateModMatching and CCmdDeepRematchModality. The rematch step chooses one of the two deep rematches. None of these calls says which matching rules apply, so the commands must be finding them elsewhere. I suspect they go through the application, which ties a generated sequence to the configuration of whatever process runs it.

I am changing the constructors so the settings are a required argument and not an optional one with a fallback. That way the compiler flags every site that builds these commands, and nothing can quietly keep the old implicit lookup. The arguments differ by command. Question matching needs the full SMatchingSettings. Response matching and both deep rematches need only the n-gram part, CNGramSettings. In this file I pass default-constructed values at every site, because a fuzz-style generator should not depend on user configuration. The same holds for the sample-study and page-callback tests. The page edits read the settings once with GetMatchingSettings on the app. They pass the whole struct to question matching and its NGram member to the rematches. Reading once in NewCampaignQuestionRoad keeps all steps of that road on the same settings.

Several other places need a look: ReconEdits (both question and response roads), the tests, and any other callers I find when the build breaks. Tests should confirm that, with default settings, the expected matching dumps in MatchingChanges stay exactly as they are. That shows the explicit defaults reproduce what the tests asserted before. The page tests should still see rows appear and update after issuing these commands.